The steel coverings saved with a project are read only while the window opens, so a finishing engine handed to the window afterwards starts without them. Coverings on floors whose members are not read yet also drop out of the plan's covering index. Every floor's saved coverings should be present whenever an engine is in place.

Right now `Tcomplex::Open` calls `fini_.E().LoadSteelEstimates(m_)` once, after its file-reading try block. `SetFinishingEngine` only moves the new engine into `fini_.Engine`. Any engine set after that point never gets the steel estimates, so the coverings made on the plan would not be kept or totalled. I would rather tie the load to the moment an engine is handed over than call it from `Open` and also from every other caller. So the load moves into `SetFinishingEngine` and the call in `Open` goes away. I still need to check that `m_` holds the project's data whenever an engine is set.

Loading this early brings a new case. A floor's members may not be read yet, so `f.PlanCovering` can be shorter than a covering's `Object`. The current bounds check then silently skips that entry. In `LoadSteelEstimates` the list should instead grow to the object index, with the new slots filled with `kPlanNone`. Kind 7 entries, negative objects and objects at or above `kMaxFileRecords` are still skipped. A test should check that a covering made on the plan survives closing and reopening and still adds into the total. It should also check that a floor whose members are not loaded still maps its coverings.